An RTF template whose text holds a single enormous paragraph, say hundreds of thousands of characters with no paragraph break, makes reading it very slow. Laying it out and drawing it in a report is slow as well. Templates are only ever read, never edited, so reading one should take time in proportion to its length. No paragraph should grow past a size that is far beyond anything a real template contains. Such a paragraph should be cut and end in an ellipsis, and the paragraph after it should still be read in full.

Right now the reader builds a QTextDocument through m_cursor, one flushed run of pending text after another. Undo/redo is left at the QTextDocument default, so every insertion probably goes onto an undo stack nobody uses. The layout is probably told about each insertion as it happens, so a long text costs far more than its length. Nothing limits how much text one paragraph collects. The pending-text function appends whatever arrives to m_pending, and layout and drawing cost grows with a paragraph's length.

I'll turn off undo/redo in the constructor, since templates are read only. I'll wrap the whole of run() in one beginEditBlock/endEditBlock so the layout hears about the text once, at the end. For the size, I'll add a longestParagraph limit of 20000 and an m_paragraphLength counter for the open paragraph. Cutting in the text-append path is simpler than cutting the finished document. Only the part that fits is kept, plus U+2026, so a cut paragraph is 20001 characters long. The counter then sits past the limit, and every later piece in that paragraph is dropped. Because the check comes before the style comparison, a dropped piece never flushes pending text.

The counter goes back to zero where a new block is inserted, after closeParagraph. I need to check whether table cells open blocks some other way that would also need a reset. The test should read a paragraph of "parola " repeated 100000 times, then a bold "dopo" paragraph. It should pin down that there are two blocks, the first is 20001 characters and ends in the ellipsis, and the last is "dopo". The report layout is also being bounded elsewhere and no longer clones the document. Keeping the RTF-built document as the only copy is what makes cheap reading here matter.